Zipping a single file can bring the whole process down. If another program truncates or shortens the source file while it is being compressed into the archive, the process gets killed by a memory fault rather than returning an error. This happens because of how the file's contents are read. Zipping a file should survive a concurrent change to that file. The worst outcome should be an archive holding whatever bytes were actually there, or a normal error code. It should never crash the host process. Memory use should also stay modest for very large files.

Today file_to_zip_impl opens the source through mapped_file. That helper opens the path read-only and non-blocking and calls fstat. If the file is a regular, non-empty file, it mmaps the whole thing with PROT_READ and MAP_PRIVATE and advises sequential access. The caller then hands its pointer and size to w.write as a single call. A missing, special or empty file leaves data null, and the caller turns that into fail_at(1089, err_file_open_read).

The problem is in the mapping itself. The size is taken once from fstat, and later accesses touch pages that may no longer be backed. If someone truncates the file after the mapping is made, reading past the new end raises SIGBUS. Nothing on this path catches it, so the process dies inside the compressor. There is no errno to report and no way for the caller to recover.

A signal handler with sigsetjmp around the write is one option, but it is fragile and global, and it is the wrong thing to do in library code. Re-checking the size with fstat before writing only narrows the window. The clean fix is to stop mapping and read with read() into a bounded buffer. A shrunk file then simply yields an earlier end-of-file, a vanished or failing file yields an errno, and memory stays capped at one chunk rather than the whole file. I'll replace mapped_file with a source_file that keeps the fd open. It keeps the same acceptance rules: regular file, size greater than zero, same open flags. It uses posix_fadvise with POSIX_FADV_SEQUENTIAL in place of madvise. Since nothing else needs <sys/mman.h> after this, that include can go, though I should check that no other code in the file uses mmap first.

The copy loop reads 1 MiB at a time into a heap buffer. It allocates with nothrow and maps failure to ENOMEM through fail_at. It retries on EINTR, reports any other read error through fail_at with errno, and passes each chunk to w.write with the same line number the caller used, so error locations stay 1126. The loop stops on a zero read rather than counting down from the fstat size. That way a file that grows mid-copy is taken in full, and a file that shrinks is just written short. The zip64 decision in open_entry still uses the stat size compared against 0xffffffff. That stays correct for a shrink. A file that grows across that bound during the copy is a corner I won't solve here, and it would probably surface as an error from the zip layer rather than a crash. O_NONBLOCK on a regular file does not affect read(), so it stays as it is.

The struct has to be defined after zip_writer because copy_to takes one by reference. So it moves down next to file_to_zip_impl instead of sitting where mapped_file was. The caller changes to check data.fd < 0 for the same error code, and it calls data.copy_to(w, 1126) between open_entry and close_entry.

For tests, I want to cover several cases. Zipping an ordinary file must round-trip byte for byte, including one larger than the chunk size so multiple reads occur. Empty files, directories and missing paths must still give err_file_open_read. Most importantly, truncating the source from another thread or process during compression must end with either success or an error code, never a killed process. I'd also check a file whose size is an exact multiple of the chunk, to exercise the final zero-length read.